The draw only offers two modes, numbers in order or at random, and the random one can repeat a number. Users want a third option button for drawing without repeats, shown like the others in every front end. The disabled-text grey should also be one shared colour that stays readable everywhere.

The window model declares each control by name, 55 in all, with Option3 and Option4 as the mode buttons. I am adding Option5 beside them and updating the count in the header comment. Click routing will send Option5 to its own handler. Command2_Click has to accept it as a chosen mode. applyEditingGroup should unlock Text1 for it as it does for the in-order mode, since only the random mode keeps the minimum locked. When the round has nothing left to draw, the draw should refuse with a message rather than start.

kDisabledText is now a Windows COLORREF built with RGB(88, 88, 88) in the looks header. The Qt side needs the same grey for its contrast check, so I am moving it into this model as a platform-neutral Rgb with the same values and the same 4.5:1 promise. The Windows looks code then has to convert it where it uses it.

Tests should pin down several things. The widget count should be 51, that is, 56 controls less the five timers. Option5 should read as a radio button. Advancing many periods at once should equal ticking them one by one in all three modes.